Three ways the program can end are not yet covered from the outside, as a real process. First, a termination request that arrives while a start-up error box waits for an answer must still end the program normally, with code 0, the lock file removed and the database left scrambled at rest. Second, after a crash in the middle of a commit, the next start must come up without an "Error inesperado" and without a journal left behind. Third, if the disk fills while the database is compacted at closing, the failure must be reported, the database kept intact, and the program must exit with code 1.

Today the fixture has a single way to run the program. `start` forces `QVRS_MESSAGES=console`, so every message goes to standard error. It runs the binary directly with the CUIT argument, then waits until `QVRs.ico` appears, which means the main window is up. That covers the ordinary SIGTERM path and the database held by another process. It cannot reach a program stuck in a modal box, and it cannot make writes fail partway through a closing.

I split launching from waiting. `launch(p, boxes, limit)` leaves out the console setting when `boxes` is true, so messages become real windows that wait for an answer. For a disk that fills, I considered an actually full filesystem or a loop mount, but both need privileges. A shell's `ulimit -f` caps file size per process and needs nothing special. By default, going past the cap raises SIGXFSZ, which would kill the program and test nothing. So the wrapper runs `trap '' XFSZ` first, then applies the limit and `exec`s the binary with its argument. Writes then fail with EFBIG, much as they would with ENOSPC. `start` keeps its behaviour and simply calls `launch(p, false, limit)` before the icon wait.

For the boxes test, I drop `MSCONFIG` and `SELECCION_DJ` from the reference database, so the start-up steps that read them report errors in boxes. Nothing signals that a box is up, so I sleep 2500 ms before sending SIGTERM. If the program has not finished within 30 s, a second SIGTERM goes out, because a repeated request must not be swallowed either. Only after that does the test `kill` the process, and even then it fails the assertion. The checks are a normal exit with code 0 and no `QVRs.lck`. The closing steps must also really have run, which I pin down by expecting `Database::open` on the own file to throw `DbError`, since at rest its header is scrambled.

For the crash mid-commit, I build the own database, link the reference tables, and leave it as a commit that was cut short before its journal was deleted. That needs a test helper that writes the hot journal, `test::commitCutShortBeforeTheJournalIsDeleted`; I still need to check that it exists or add it. The program must start, end on SIGTERM with code 0, print no "Error inesperado", and leave no `-journal` file.

For the full disk, I fill `Operaciones` with 4000 rows inside one transaction and assert the file is above 400 KiB. That guarantees a cap of half its size in KiB really blocks a full rewrite, while the smaller writes of start-up still fit. I should confirm start-up does not itself grow the file past that cap. On SIGTERM I expect a normal exit with code 1. Standard error must contain "Error: No se pudo compactar la base de datos: " and "La base de datos quedó como estaba.". The file must still open through `OpenProtectedDatabase` with all 4000 rows, and no `SBaseAux.mdb` may be left in the folder.

These tests need `LinkReferenceTables`, `Transaction`, `Statement` and `OpenProtectedDatabase`, so I include `store/Schema.h` and `store/Store.h`. They only pass if the program's closing and messaging code can end cleanly from inside a waiting box, recover a hot journal at start, and back out a compaction that fails. Those behaviours have to be in place alongside these tests.